Writing an RTF report over an existing one is not all-or-nothing today. If the write fails partway, for example because the disk is full, the earlier report is gone and no file is left at all. Also, if a symbolic link sits under the report's name, the save can end up acting on whatever the link points to, which may be a settings file on the drive, a file off the drive, or nothing. A failed write should leave the earlier report exactly as it was, with no stray file beside it. A link under the report's name should be replaced by the new report, and whatever it named should stay untouched.

Right now `RtfDocument::Write` opens the destination and writes into it in place. The existing test `AFailedWriteLeavesNoFileNotEvenAnEarlierOne` records the result: after an injected `ENOSPC` on the first write, the call returns false, `GetLastError` reports `ERROR_DISK_FULL`, and the host file is gone. It is probably truncated on open and removed on failure. So one bad write destroys a good earlier report. Writing in place through the name also means a symlink at `output.rtf` gets followed.

The host layer already has a save path that goes through a temporary file: `ReplaceHostFile` writes a temporary beside the target and renames it over. `ReplaceFileContents` uses it. The catch is `ReplaceableTarget`. For a link, it resolves the real path and aims the save at the file the link names. That is right for a whole-file save of a settings file, but wrong for a report. I don't want this report to rewrite `zolt.ini` or a database outside the drive just because a link carries the report's name. So I'm adding a separate entry point, `win32::ReplaceFileAtName`, which resolves for write as usual and passes `LinkAtName::Replace` down. With that flag, `ReplaceableTarget` returns the link's own path, and the rename swaps the directory entry. Other non-regular targets are still refused, as the existing save tests expect. The report writer should then go through this call instead of its own open-and-write. I still need to check how `Write` maps errors, so that `ERROR_DISK_FULL` still comes back from a short write.

One detail in `ReplaceHostFile`: it copies the old file's mode onto the new one, and it gets that mode with `stat`, which would read the mode of the link's target. I'm switching to `lstat`, and only carrying the mode over when the old entry is a regular file. A link that gives way passes on nothing, and a plain regular file still keeps its mode.

Edge cases to cover are a dangling link, a link inside the drive, and a link pointing outside it. In all three the link should turn into a regular file holding the report, and the targets should keep their contents. The dangling target must not come into existence. A read-only target must still be refused for the new call, so I'm adding it to the read-only table in the saves tests. A folder that does not exist must still create nothing.

For the failure test, I'm renaming it to say the earlier report stays whole. It should compare the contents against the earlier report after the injected fault. Injected faults don't prove the real write path handles a short write, though. So I'm also forking a child that ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096, and tries to write a 64 KiB report, so the host itself refuses the bytes. The parent checks that the child saw the write fail, that the earlier report is unchanged, and that the directory entry count is the same, meaning no temporary file is left over. Because the limit only applies inside the child, the rest of the suite is not affected.

The new link test loops over the three link kinds. For each one it plants the link with `symlink`, writes, and then uses `lstat` to confirm a regular file now sits at the name with the document's contents. It then checks the target is unchanged or still absent, and removes the output before the next case. The saves suite gets a matching test for `ReplaceFileAtName` across all target kinds, including the mode check for a regular file.